When one write fails inside a longer, still-open transaction, everything that transaction recorded so far is rolled back, not only what the failed write changed. Earlier successful writes in the same transaction are lost. Only the failed part should be undone, and the rest of the transaction should stay open and keepable. The undo-state event should also be steadier: it should never fire while a transaction is open, and at most once per write. Undo availability must stay correct even when a rollback itself throws.

Today, when a ScopedTransaction unwinds without being closed, it calls Close(false), and that rolls back the whole open transaction. There is no way to undo only the part that failed. In EndTransaction and UndoLastTransaction, RollBackNewestTransaction runs unguarded. If it throws, DetermineCanUndo (and, for undo, RunDelayedActivations) is skipped, which can leave m_canUndo stale. NewTransaction also allocates a fresh Transaction every time, and an empty transaction popped at the end of a write is simply dropped, although most writes leave one behind.

I plan to give the manager a savepoint. It holds a weak_ptr to the open transaction plus a Transaction::Mark. Rolling back to the savepoint undoes only the entries and re-parentings recorded after the mark, and the transaction stays open. The scope then closes with keep set, for non-group transactions only. I prefer this to opening a nested level per write, because that would change how levels merge and count against the undo limit. The weak_ptr makes a stale savepoint harmless. If the transaction is gone or no longer the open one, rolling back does nothing. With recording off, or no transaction open, the savepoint is empty.

I also want to track the last announced undo state, so the event goes out only when the value differs and no transaction is open. Failing paths get a noexcept variant that only logs. A transaction is kept as a spare only when its use_count is 1; a weak_ptr from a savepoint does not count. Tests should pin down several things. A failure after an earlier successful write in the same transaction keeps the earlier change, and undo later restores it. The can-undo event fires once per write. The flag is still correct after a throwing rollback.